Two gaps in LVM2 reading. First, a volume group whose PVs are spread over more than one disk image can't be assembled: only one disk is searched. Its spanning LVs show as unreadable and a warning says the other PV "is not in the image", even when that disk is open beside it. Second, thin LVs are refused as an unread segment kind, so a thin volume's file system can't be browsed. I want groups assembled from PVs on every open image, thin volumes read through their pool, and the volume list to say where each LV's extents lie.

Today `gather` takes a single `SourcePtr disk` and looks at it plus the rows that have no known file system. Each found PV records only `row`, with -1 meaning "the disk itself". Because of that, a group spread over two images is only ever seen in part. `rowOfPv` returns -2 for a PV it cannot find, and `groupRow`/`row.parent` are worked out from those ints. Separately, `unreadKind` accepts only striped, linear, zero and mirror segments, so any "thin" segment makes `logicalVolumeSource` return an unsupported error.

For several disks, I'll change `gather` to take a span of disks and give `FoundPv` an `image` index alongside `row`. Whole-disk PVs get consider(disk, -1, image), and partition rows pass their own `rows[i].image`. I'll replace the int-returning `rowOfPv` with a `pvOf` that returns the `FoundPv` pointer, or null. From that one lookup I can set both `row.parent` and `row.image`, and the -2 sentinel goes away. If no PV is found the row falls back to parent -1, image 0. The missing-PV wording depends on the disk count: "is in none of the images" / "missing from the images" when there is more than one, and the old text otherwise, so single-disk output reads as before. The header comment and the `findVolumes` wrapper must move to the span form. Nested rows should inherit their parent's image, which belongs in the nesting code.

For thin volumes I'll add "thin" to the kinds `unreadKind` lets through and write a `thinVolumeSource`. It resolves the segment's `thinPool` to a single-segment "thin-pool" LV, then that pool's metadata and data LVs. Those are read recursively through `logicalVolumeSource` with depth + 1, capped by `kMaxLegDepth`, so metadata that names a cycle cannot recurse without end. It also rejects a pool, metadata LV or data LV that is the thin LV itself. Then it reads the superblock from block 0 of the metadata LV for the data block size. If the pool's `chunkSizeSectors` is non-zero and differs, that is corruption rather than a guess. The LV's block count is its size rounded up to whole blocks, and the pool's limit is the data LV size over the block size. Device warnings get the LV name as a prefix and go to the row. `logicalVolumeSource` itself forwards thin LVs, so thin LVs reached as legs still work, and `gather` calls the thin path directly so its warnings land on `row.warnings`. I'm choosing a dedicated function over folding thin into the segment loop because a thin LV isn't a map of PV extents at all. It is a block map over another LV, and lvm2 gives it exactly one segment. Anything else is corruption.

For the tooltip, `describeSegments` writes one line per segment: the extent range, then the kind. A single-area "striped" segment is labelled linear. After that come the thin device and pool, the snapshot origin, or the areas with per-area extent ranges and the stripe size in KiB. Per-area ranges are skipped when the areas are on LVs, where extentCount / areas doesn't describe PV extents.

Edge cases: a metadata LV smaller than one block, an overflowing extent count, an unknown pool, and a duplicate PV seen on two images, which the existing `seen` set reports and keeps the first of.

Tests should cover a group over two images in both orders. The spanning LV should read, carry the image of its first PV, and sit under that disk's partition. With only one disk, the missing PV should be named and the local LV should still read. They should also check both warning wordings. Thin metadata should be fuzzed by sealing blocks with their checksums.